The flood load test only fails when the daemon's peak resident memory reaches 1 GiB. That line was sized for sanitizer builds, so ordinary builds get almost no protection against memory regressions. A normal build should be held to a much tighter bound. Sanitized builds should keep a generous bound because shadow memory and quarantine inflate usage. The failure message should state which line applies.

Today run_flood compares peak_kib against kFloodPeakLimitKib, a single 1 GiB constant, and fails with a message saying the peak reached 1 GiB. The comment credits that headroom partly to what a sanitizer's allocator keeps. The legitimate footprint is the 72 MiB frame budget plus a buffer per connection, plus what the allocator retains, which can reach about 300 MiB with the 16 MiB writers. Under ThreadSanitizer the peak runs near 890 MiB. One number cannot suit both build kinds: it is loose for plain builds and only just covers sanitized ones.

I will split the limit on a QOR_LOAD_SANITIZED preprocessor define. Plain builds get 512 MiB, which leaves room above the ~300 MiB allocator figure. Sanitized builds get 2 GiB, which sits well over 890 MiB. I will store the limit in MiB and multiply by 1024 at the comparison, since peak_kib stays in KiB. I am choosing a compile-time switch over detecting sanitizers at runtime because the test binary can't easily tell how the daemon was built. The build system still needs a check: it has to define QOR_LOAD_SANITIZED whenever sanitizers are enabled, or sanitized runs will trip the 512 MiB line. The negative-peak check stays as it is, and the message will name both lines. A test should pin that a plain flood run stays under 512 MiB.